Downloads that arrive over time cannot reach their final name with the same guarantees that whole-in-memory files already get. Today a new file can only be named correctly when all its bytes are handed over at once. A download streamed into a hidden temporary file has no matching last step. That step should give the finished file the wanted name, or the next free numbered name if that one is taken or is taken meanwhile. It must never overwrite another program's file, must leave only the named file behind, and on failure must leave neither the name nor the temporary.

Right now `write_new_file` opens the folder, writes all the bytes into a pending file through `write_temporary`, and then loops over `numbered_file_name` candidates. It skips names that `name_taken` reports and calls `hooks.before_link` before trying each one. `link_under` returns EEXIST when it loses a race, and the loop moves on. That loop is what keeps an existing file safe and finds the next number, so a streamed download needs the same loop, not a copy of it.

The obstacle is in `link_under`. Most routes only link or rename the pending file. The rewrite route, though, opens the target with O_EXCL and writes `bytes` into it again, so it depends on the whole content sitting in a span. A streamed download has no such span. Its content lives only in the temporary file.

I will change `link_under` to take a callable that writes the whole content once more into a target descriptor, in place of the span. I will also move the candidate loop and the cleanup of the temporary name out of `write_new_file` into a helper that takes a directory descriptor and a `PendingFile`. `write_new_file` then passes a callable that calls `write_all` with its bytes. The new naming entry point opens the folder, wraps the existing hidden temporary in a pending file, and passes a callable that copies from the temporary's descriptor.

For that copy I will add `copy_all` next to `write_all`. It uses `pread` from offset 0 and retries on EINTR, because the streaming writer leaves the offset at the end and I do not want to rely on seeking. Passing a callable seems better than adding a second span-or-fd parameter to `link_under`. It keeps that function unaware of where the content comes from. It also avoids reading the whole download into memory just to reuse the old path.

Edge cases follow from this. The unnamed route does not apply, because a streamed temporary always has a name, so that route is left out of the new tests. A name that cannot be created must still unlink the hidden temporary. I expect the too-long name to fail with ENAMETOOLONG at the link or open, and the cleanup already handles that. A temporary that has already vanished should report "No such file or directory" and change nothing. The caller also needs a way to create the hidden temporary itself: it should be empty, start with '.', end with ".tmp", and be different on every call.

The tests get their own parameterized suite over the three hidden routes, with a fixture that creates and fills a temporary. The name generator is currently a lambda inside the existing `INSTANTIATE_TEST_SUITE_P`. I will lift it into a named function so both suites share it.

The tests should pin these things down. Binary content with a NUL and 0xff must arrive intact under the plain name, and that name must be the only entry left. When another program creates the first free name from inside `before_link`, the older file and that program's file must both stay unchanged. The download must land on "data (2).csv", with exactly three entries in the folder. A too-long name must give "File name too long" and leave an empty folder. A second attempt with the temporary already gone must give "No such file or directory", and the folder must stay empty.